A zelk reference panel with an odd number of haplotypes cannot be used for imputation today. In such a panel the last haplotype belongs to no sample, but the panel's blocks still store its allele. Bit sets are one bit longer than the samples' haplotypes, and index-coded markers may name that haplotype. The run should read these panels. It should impute exactly as if the extra haplotype were absent, for both bitset and index codings. This matters because such panels exist, and a trailing unused haplotype should not make them unusable or change the results.

The output phase's `ZelkSource` sizes everything from `writer.n_ref_haps`, the number of the window's reference haplotypes, which is two per sample. `m_bitset_bytes` is computed from it. When index-coded markers are read, each index is checked against `m_n_ref_haps`, and one at or beyond it is rejected. A panel whose header holds 2n+1 haplotypes stores bit sets of 2n+1 bits, which can be a byte longer than the reader expects, and its indices can equal 2n. In both codings the reader is out of step with what the file actually holds.

One option is to drop the extra bit or index while reading. That still leaves the bitset byte width wrong, and it spreads special cases through the decoder. I would rather treat the panel's own haplotype count as the width of a block. After `readHeader` I read `m_header.n_haplotypes` and call `check_haplotype_count` to validate the header. Then I set `m_panel_haps` to the larger of the header count and the window's haplotypes, and derive `m_bitset_bytes` from that. The index range check uses `m_panel_haps` as well. The bits beyond the samples' haplotypes are never a copying state, so reading the block whole costs nothing in correctness.

The block's bit buffer is allocated in `Worker`, which currently uses `window.n_ref_haps`. That buffer is too narrow for the wider bit sets, so I give `Worker` an explicit `bit_columns` argument. Each source reports it through a `bit_columns()` method. `ZelkSource` returns `m_panel_haps`. `StreamSource` keeps the window's count and only needs to remember it. Whatever builds the workers probably needs a look so it passes the source's value. `m_panel_haps` and `m_bitset_bytes` are now set in the constructor body, so they get default initialisers.

The test should build the same panel twice: once with 2n+1 haplotypes and once with 2n. It should do this for more than one sample count and for both codings. In the odd panel, every marker is made to carry the last haplotype's alt allele. That way bitsets fill the extra bit, and every index-coded marker names the out-of-sample haplotype. A run over the same target and region must succeed on both panels. The imputed VCF bodies must be identical and non-empty, which pins down that the extra haplotype is read but has no effect on imputation.